On X11, resizing a hosted window only changes the canvas's idea of its size. The real X window keeps its old dimensions and the pixel buffer used to present it is never resized, so the window on screen and what is drawn into it disagree. Input is also incomplete: right-button presses and releases are ignored, and when the pointer leaves the window the widget is never told that it left. Context menus, right-drag and hover effects that clear on exit therefore do not work on X11 the way they do elsewhere. All three should behave as on other platforms.

X11Platform has no resize handling of its own today, so a resize falls through to SoftwareCanvas::resizeWindow. That updates the canvas window, but the Link for it keeps its old width, height and image buffer, and the X window itself is never resized. I will override resizeWindow. When a link exists and both sizes are at least 1, it resizes the canvas for link->stand and for the window, records the new width and height on the link, and resizes link->image to width times height. It also clears link->shown, because whatever record that holds of earlier presents describes the old size, and the next present should put every pixel. Then it calls XResizeWindow. If there is no link, or the width or height is below 1, I only pass the call to the base class, because an empty X window or image makes no sense.

The XResizeWindow call only runs when link->gone is false, and it runs under an ErrorTrap on link->display. The X side can still fail if the window is destroyed before the server handles the request, and that error should not take the process down. I probably need to check that link->stand is really the canvas window that should track the host size, and that nothing else caches the old dimensions. The header needs the override declared, with a note that the next present repaints everything.

For input, ButtonPress for Button3 follows the left-button path. It sends kMessageMouseActivate first and then kMessageRightButtonDown, with the held keys and the point from event.xbutton. I am not adding double-click detection for the right button, since the existing tracking is tied to the left button. ButtonRelease now handles Button1 and Button3 together and picks kMessageLeftButtonUp or kMessageRightButtonUp to match. In the crossing case, which already sends a mouse move when the mode is NotifyNormal, I also send kMessageMouseLeave at the same point, after the move. Grab and ungrab crossings still send nothing.

Tests should check that a resize with a link changes the X window geometry, the image size, and causes a full repaint on the next present. A zero or negative size should leave the link alone. A right click should arrive as activate followed by right-button down, then right-button up. A normal leave should produce a move followed by a leave.